Connecting to the pedal tells me nothing about whether the pedal holds the session I have open. I only find out if I remember to run Compare with Pedal, and until then I may be editing against a pedal that differs, or send over values I did not mean to. After a connection, the editor should read the pedal by itself and tell me whether it matches. If it does not, it should let me send this session's changes, load the pedal's session, or see the differences. This check is a Pedal menu setting, on by default and remembered between runs. Reading the pedal must not touch the session or its undo history until I answer.

Today PedalSessionFlow::showComparison runs when a load into the scratch session ends. It warns if the load was incomplete, keeps only the gated keys from SessionDiff::compare between m_store and m_known->loadedSession(), and always opens CompareDock. The only entry to that path is Compare with Pedal. Connecting greets the pedal and stops there. So the work is to start the same scratch load after connect and, when it came from connect, ask the user instead of opening the dock.

I add compareAfterConnect. It schedules on m_serial.scheduler() for GreetingDelayMs + 500, so the greeting has finished first. The callback is guarded by a QPointer and gives up if the port is no longer held, the link is busy, or an update is running. If m_known->loadPedal() starts a load, I set m_connectCheck and put a status message up. A member flag fits better than a second completion path, because the load and its completion handler are shared with Compare with Pedal. showComparison takes the flag with std::exchange, so an incomplete load still clears it and still warns. I queue the question with after(0) rather than asking inside showComparison. The load has to have ended, and what it brought has to be recorded as the session known on the pedal, before a Send Changes can work out its difference. The changes are moved into the lambda. askAfterConnect informs the user on a match. Otherwise it alerts with Send Changes, Load from Pedal, Compare and Cancel. Load from Pedal emits a new loadAllAsked signal, since the window owns loadPage.

The window side needs some work. ViewController::connectToPedal calls compareAfterConnect when the port is held and the Compare on Connect action is checked. followPedal sets both Pedal settings from RecentFiles flags, with Compare on Connect defaulting to on. It also wires loadAllAsked to loadPage(All). liveUpdatesToggled becomes a general settingToggled(CommandId), which drops the local QSettings helper. The new command still needs adding to the command table.

A test against the virtual pedal should run each answer: a match, Cancel, Compare, Send Changes and Load from Pedal. It should record the alerts, both tempos and whether the Compare dock is visible. It should also assert that the undo index does not move while the pedal is read.